In the thumbnail grid, the caption of a selected tile is drawn in black on the yellow background. Every other tile shows its caption in the view's own light colour (FF,FC,CE) on gray. Selecting a tile therefore changes the colour of its caption text as well as its background. Captions should use the view's light caption colour on every tile, and only the background behind the caption should follow the selection: yellow when selected, gray otherwise. A test should guard this so the black caption does not come back.

Right now `ThumbTileDelegate::paint` frames the tile and takes `inner` as yellow when the tile is selected and gray when it is not. It then calls `DrawCaption` with `inner` as the background and `selected ? kBlack : kCaption` as the text colour. A comment explains the black: the light caption colour supposedly cannot be read on yellow. The wanted behaviour is for the caption to keep the view's light colour in both states. So I pass `kCaption` unconditionally, keep `inner` as the background, and rewrite the comment to say that only the background follows the selection. I don't want a separate colour rule for the selected case, because that rule is exactly what is being dropped.

The test is the harder part, because text rendering is antialiased and font-dependent, so exact pixel matching is out. In `LVThumbsTest` I render tile 0 both selected and unselected, loop over the two cases, and use `SCOPED_TRACE` to tell them apart. Inside `ThumbTileGeometry::LabelRect` I collect the bounding box of pixels that have exactly the background colour: yellow (255,255,0) or gray (128,128,128). Within that box, every non-background pixel counts as ink. I require a modest amount of ink (more than 20 pixels), and more than 5 pixels that are close to the caption colour: red and green above 240, blue above 180. Smoothed edges should fall between the background and FF,FC,CE. So any pixel with a channel more than 8 below the smaller of the background and caption values counts as "dark", and I expect none. A black caption would fail that check at once.

Edge cases: on yellow the blue channel of the background is 0, so the min bound there is 0 and nothing can fall under it. The red and green channels still catch dark ink. The box is found from background pixels, not from the whole label rect, which keeps tile borders out of the scan. The check needs `std::min`, so I include `<algorithm>`. The existing selected-tile outline test should still hold, since frames do not change.